The keyer driver is a set of free functions sharing one hidden global state: the port, the host-mode flag, the command queue, the pending requests and the version byte, plus a test-only switch that holds the writer. So one process can hold only one keyer. Tests cannot give each case a fresh keyer and must reset globals by hand in teardown. Callers like the station also depend on hidden state instead of an object they own. The keyer should become an object that carries its own state, while the bytes it sends and its results stay the same.

Today the station drives the keyer through free functions from keyer_commands.h, such as SetKeyerSpeed, KeyerBackspace, QueueKeyerByte, QueueKeyerBytes, ClearKeyerBuffer, SetKeyerPause and SetKeyerKeyDown. Behind them sit namespace-level atomics and mutexes in keyer_internal: host_open, the queue ring, queue_mutex, mailbox_event, one request slot per service step, and writer_held_for_test. The packet handler also reads state_.keyer_version, which the reader probably fills in. All of this is process-wide, and that is the root problem. Nothing says which keyer a call refers to. Tests must clear writer_held_for_test and close the host and port in TearDown, or the next case inherits the state.

My plan is one KeyerLink class that owns that state, the serial port and the host session. In the link file, each request slot collapses into a bit in one pending mask keyed by a PassStep enum. The service pass becomes a table (kServicePass) with a static_assert that every step appears once, in enum order. That keeps the order in which pending requests are served as fixed as it was. I could leave the free functions as thin wrappers over a global KeyerLink, which would shrink this edit. But that keeps the global, and the test fixture gains nothing from it. So Station holds a keyer_ member and calls it directly: SetSpeed, Backspace, QueueByte, QueueBytes, ClearBuffer, SetPause, SetKeyDown, LoadSettings. SendVersionReply asks keyer_.Version() instead of its own copy. The include changes to keyer/keyer_link.h.

The per-call behaviour must not move. AppendToQueue still appends all of the bytes or none, and it returns kKeyerQueueFull rather than overwrite a byte the keyer has not taken. Calls that need host mode still return kKeyerHostNotOpen when it is closed. In Station, linked versus unlinked branching stays the same. Backspace, pause and key-down go to the local keyer only when not linked. Speed, clear and queued text go to it either way. HandOn still sends text packets before queueing, so a command and its argument are never split. Wherever the old reader or listener lived now has to reach the instance's state, and other callers of the free functions still need a look.

Tests should pin down a few things. The handshake bytes on OpenHost should match the old ones. Each service step should emit its table bytes in pass order. An over-full QueueBytes should be refused whole, and requests made with the host closed should get kKeyerHostNotOpen. The fixture should build its helpers on a member keyer_, so TearDown only closes that instance and no global is left behind between cases.